Several settings writers, among them the quick-graph window's placement save, repeat the same tail after replacing their INI section. That tail saves only when something changed and reports the save error. Each copy can drift from the others. One shared behaviour is wanted so every writer saves and reports failures the same way.

Today QuickGraphWindow::savePlacement calls replaceIniSection with a fill lambda that writes Width, Height, the three chart colours and se1.Value, and keeps the returned flag. It returns true when nothing changed or when ini.save() succeeds. Otherwise it copies ini.errorString() into error, if one was passed, and returns false. GraphWindow::saveSettings, saveWindowPlacement and writeGrafCheckBoxes carry the identical four-line tail. I want that tail to live in one place next to replaceIniSection.

I am adding replaceIniSectionAndSave, which takes the same ini, section and fill plus the error pointer. Each caller becomes a single return of it. This keeps the rule "an unchanged section leaves the file alone" while making save-on-change and error reporting uniform. The behaviour must stay exact: no save when the section is unchanged, a null error pointer is tolerated, and the error string is set only on a failed save. A test should cover the unchanged case (no write, true), a changed case that saves, and a failing save that yields false with the error text.